The voice chain's audio callback does more work per block than it needs to, and the cost grows with buffer and history sizes rather than with the audio that actually arrives. After the output limiter, the whole output is read a second time just to find the output meter's peak. The control stage also shifts its entire stored input history on every block, even though only a few new samples come in. The callback should be cheaper on every block, while the audio, the input and output meter readings and the control oversampler's priming stay exactly as they are now.

Today `peakLevelDb` scans every channel of a block. It takes a running integer maximum of the sign-stripped bits, which relies on the block being finite, then converts the result to dBFS floored at -100. `processVoiceChain` calls it on the input after input gain and again on the output right after `limiter.process`. Separately, `rememberControlInput` keeps the last `controlHistoryLength` samples of two channels. It does this with a memmove of everything it keeps, followed by a copy of the new tail, so each block pays for the full history length however small the block is.

The output scan repeats work the limiter has just done. The limiter already visits every sample of the first two channels as a linked pair, and it can report the largest magnitude it gave out for the last block through `getLastPeak()`. I will have the limiter's tests pin that value to the block's true output peak. So only the channels from index 2 upward still need scanning. I will split the helper into `peakMagnitude(block, firstChannel)`, which returns a raw magnitude, and `peakToDb`, which does the conversion. The output meter then becomes the dB of the larger of the limiter's peak and a scan that starts at channel 2. The input meter keeps the full scan, but through the two new pieces. For a mono or stereo block the channel-2 scan finds nothing and returns 0, so the limiter's figure stands alone. The bit trick still assumes finite samples. Channels past the first two do not go through the limiter, so whether they are guaranteed finite at that point still needs a look, just as the old whole-block scan needed it.

For the history, I will turn the buffer into a ring with a start index, `controlHistoryStart`. Each block writes only its newest `min(numSamples, controlHistoryLength)` samples, starting at the ring's start and wrapping once, so there are at most two copies, and then advances the start modulo the length. Chronological order only matters in `primeControlOversampler`, which is rare. It presumably reads the history from index 0 onward, so there I will `std::rotate` each channel to put the oldest sample first and reset the start to 0. Rotating at that one point keeps the priming code as it is. The other option, teaching the priming code to read in two runs, would spread the ring logic into a second place for no gain. `prepareToPlay` must set the start to 0 next to `controlHistory.clear()`, and the header needs the new member.

There are a few edge cases to check. A block longer than the history must keep only its tail, so the input pointer is offset by `numSamples - newest`. A block of exactly the history length wraps completely and leaves the start where it was. An empty block writes nothing. The function still reads channels 0 and 1 unconditionally, as before.

The same per-block economy shows up in the neighbouring pieces. The DC blocker gets a block `process` that runs both channels in one loop, and Texture now subtracts dry, blocks the DC over the whole block, then blends. The Texture input copy happens only when a waveshaper type is active, and the latency delay copies its lines back into place instead of swapping buffers. Each of those has to give bit-identical output to what it gives now.

Tests should pin down three things. First, limiter blocks of any size must match `processSample` sample for sample, and `getLastPeak()` must equal the block's largest output magnitude, including silence and a NaN input. Second, after mixed block sizes, including some longer than the history, priming must see the same ordered history the linear buffer would have held. Third, the meter readings must be unchanged on stereo and multichannel blocks.